Recovering deleted inodes from the ext journal keeps per-inode state in hash maps and sets, keyed by inode number, for the whole pass over the journal. The state covers what the inode looks like on disk now, what the next newer logged copy said of it, and whether it is already resolved. On a volume whose journal logged whole inode tables, that means millions of entries, which costs a great deal of memory and time. The scan should give the same results while keeping only a small, bounded amount of per-slot state, so that large volumes stay practical.

Today ExtDeletedInodesFromJournal walks the journal's copies grouped by filesystem block, newest first within a group. For every slot of an inode-table block it may record three things, each keyed by the inode number n. The `live` map caches what the inode looks like now. The `newer` map holds the generation, in-use flag and sequence that the next newer copy showed. The `resolved` set marks numbers already returned. None of these is ever cleared, so they grow with every distinct inode the journal touches. When the journal carries whole tables, that is every inode in those tables.

The key fact is that an inode number fixes exactly one inode-table block and one slot within it. Copies of one block are visited together, in the inner loop from i to end. So none of this state is needed once the scan moves on to another block. Each copy of a given block maps slot s to the same n. Within one block group, the slot index is therefore as good a key as the number.

So I replace the three containers with vectors of length `perBlock`, indexed by slot: optional TLive, optional TNewer, and a bool vector for resolved. I reset all three when a new table block's group begins, right where `current` is re-read. The fill costs about one block's worth of slots per block group, which is negligible next to reading the block. Memory is now bounded by the number of inodes per block. I could instead have kept the maps and called clear() per group. That would also bound the size, but each slot would still be hashed, and a flat vector is simpler and cheaper.

A few details need care. `liveOf` already receives `slot`, so the cache lookup and the store become `live[slot]`, and the store returns a reference into the vector. That reference stays valid because the vector is never resized after construction. The caller uses the reference only within one slot's handling, and the next fill happens only at the next group. When copying `after` from `newer[s]`, I must copy the value before overwriting, as the current code does, or the comparison against the newer copy would see itself. The memcmp shortcut, which only moves the sequence back for an unchanged slot, should update `newer[s]` only if it is set. Slots skipped by the first-inode or inodes-count bounds never touch the vectors, which is fine.

One thing to confirm is that copies of one FsBlock really are contiguous in `journal->Log.Copies`. The loop's i..end grouping assumes so, but if a block could appear in two separate runs, the old maps carried state across them and the new code would not. I believe the grouping sorts by block, but it is worth a look. I also need `<optional>` to be available, and the unordered includes may become unused here.

For tests, I want results identical to today's on the existing fixtures. The ext4-home recovery test is the one to check: it finds a regular deleted inode and its sequence. There should also be a synthetic journal with several copies of the same table block across transactions, where one inode is freed then reused. That case pins down that `newer` and `resolved` still chain correctly across copies of a block. I would also like one case with two different table blocks, so that state from the first block cannot leak into slots of the second.